The overview comment of the cut pipeline says nothing about multi-position sweeps, where the rows across a ball or flat tool's axis and the Z-rows under a ball along +Z are now cut at a whole run of positions together. Readers following the pipeline need that path described and pointed to.

The header comment traces a cut through the kernel. It says the rows across the axis go to SweepRowAcrossAxis and the Z-rows under a ball along +Z go to SweepZRowUnderBall, then names each tool's cut and the headers that hold them. The sweep code is gaining a way to cut a task's rows at every position that reaches them in one pass. It has per-family rowsAtRuns modes in SweepRound, per-worker AcrossRun state, ranged term lists in SweepTask, and a new include of sweep_row_runs.h. The comment does not mention any of this, so someone reading it would think every position still cuts its rows on its own.

I only extend the existing sentence. It now ends at the special tools with a full stop, and I add that in a sweep of several positions the rows across the axis of a ball or flat tool and the Z-rows under a ball along +Z are cut at all reaching positions together, through SweepRowAtRun and SweepZRowAtRun in sweep_row_runs.h. I state the key idea: a ray's end that consecutive positions move is carried beside the row and stored once, and every other cut of a ray stays the row's own. The next arrow, to the ray intersections, stays as it is. I should check that those two function names match what sweep_row_runs.h really declares. Since only comment text changes, there is no behaviour here to test.